Tables currently get built along two separate routes. Python's `from_rows` goes through one builder. The CSV reader goes through another, which ignores any column count. Each builder checks and pads rows its own way, and the Python route copies every text into a new cell, even when the rows already fit the table. On top of that, every cell carries room for a style record, though only a few cells are ever styled. I want one way to build a table from rows, an optional column count on every route, and cells that cost nothing for styling until a style is set.

Right now the header declares a `RowSource` concept and a templated `SyntaxCore::from_rows`. That template asks a source for the row count and widths, runs `checked_columns`, and then calls `take` for each text to emplace cells, padding each short row. Beside it sits `from_cell_rows`, which takes ready-made `CellData` plus `row_ends`. It always passes `std::nullopt` for the column count, and when the rows are even it takes the cell vector over whole. The CSV reader uses the second; the Python binding wraps its argument in `PythonRows` and uses the template. `TextRows` lives in this header too, even though only the CSV text side needs it.

I want a single non-template entry point: `from_rows(CellRows, num_cols)`. `CellRows` is a flat vector of `CellData` plus `row_ends`. Its `add` emplaces a cell straight from a `string_view`, so the text flags get derived while the text is at hand. The CSV sink and the Python argument both fill this one type, and the template, the concept and `from_cell_rows` can go. I considered keeping the template and making it handle the CSV case, but that keeps a second shape of input around. A per-position `take` also cannot hand over a whole vector. `TextRows` moves into the CSV header, where it is used, so that header no longer has to include the syntax core.

One condition needs care once `num_cols` can be given. Even rows are no longer enough to take the cells over: if the caller asks for more columns than the widest row, each row still needs padding. So the take-over path must require `even && widest == *cols`, and otherwise fall through to the move-and-pad loop. A `num_cols` smaller than the widest row should still fail in `checked_columns`, as it did for the template, and that check must run before any cell is moved. An empty row list gives `widest` 0, and that case should still go through `checked_columns` with whatever `num_cols` was passed.

In the Python binding I keep the check-first order. Every row and every text is validated before the first cell is made, so a bad element never leaves a half-filled `CellRows` behind. The second pass then only converts and adds.

Styles move out of the cell and into the core: an `unordered_map` keyed by `row * num_cols_ + col`, with `style` returning null when nothing was set and `style_for_write` creating `CellStyle::initial(row, col)` on first write. `CellData::style_for_write` goes away, and the cell accessors in the binding read and write through the core instead. This probably leaves `CellData` smaller and cheaper to move, which matters now that whole vectors get handed over. The catch is that the key depends on position and `num_cols_`. Any operation that reorders, inserts or removes cells, or changes the column count, must rekey the map, or styles will end up attached to the wrong cells. I still need to look for such operations in the core. I also need to check that copying a table carries the map along, and that nothing else still calls `CellData::style()`.

Tests should cover:
- ragged rows padded to the widest row;
- even rows with an explicit `num_cols` larger than the widest row, which must be padded rather than taken over;
- a `num_cols` smaller than the widest row, which must be rejected;
- an empty row list;
- a non-str element rejected before any table exists;
- CSV input round-tripping as before;
- an unstyled cell reading back the initial style, and a styled cell keeping its style while its neighbours stay unstyled.